The opening and closing handlers in the HTML bounding code each keep their own copy of the table bookkeeping: which table tags become plain blocks (tables nested past the depth limit and their parts, and rows, cells, captions or sections written outside any table), the stack of open tables and whether a cell is open in each, the flattened-table count and the reset of the per-block image count. The two copies have to agree exactly, and a later fix to one can silently miss the other. I want this logic kept in a single place, with behaviour unchanged.

Today OpenTag and CloseTag each read the depth from m_inCell.size(), work out whether that depth is past HtmlLimits::MaxTableDepth, and then switch on the element's tag. On an opening, a Table is flattened when depth + 1 exceeds the limit, which also bumps m_flattened. A table that is not self-closed pushes a false onto m_inCell. Rows, cells and captions are flattened at depth zero or past the limit; otherwise a row or cell sets the innermost m_inCell entry, to true only for a cell. A Section is flattened at depth zero, past the limit, or inside an open cell. Table, Row, Cell, Caption and Block all reset m_blockImages. On a close the same cases repeat with small differences: a Table is flattened only when deep and pops m_inCell when depth is above zero, and a row or cell close sets the innermost entry to false.

Nothing is broken. The trouble is that this is one state machine written twice, and the halves are only correct together: the push and the pop of m_inCell, and the cell flag set on one side and cleared on the other, have to match. I want a single member function that takes the tag kind, whether this is a close, and whether the opening is self-closed. It updates m_inCell, m_flattened and m_blockImages and returns whether the tag is written as a block. OpenTag and CloseTag then each call it once.

Folding the two switches together means handling the differences through the close flag. For Table, a close pops when depth is above zero and returns deep. An opening pushes unless self-closed, returns false while depth + 1 is within MaxTableDepth, and otherwise counts a flattened table. For rows and cells, one assignment covers both sides: the innermost flag becomes true for an opening cell and false for everything else. That means an opening row clears it, as it does today, and so does any close. Captions leave the flag alone, as now. Section's condition is the same on both sides. Block only resets the image count, and every other kind returns false.

Images need care because today their case sits inside the opening's switch and can return early, before the table logic runs. I keep that check in OpenTag, ahead of the call: when the page or block image limit is hit it counts m_imagesCut and returns, and otherwise it bumps both image counters. The shared function then treats Image as a default case, returning false and touching no state, so the order of effects stays as it is. On a close, CloseTag passes false for self-closed, which the close path ignores anyway. The call still comes before the early return for an empty tag name, as the switch does now.

A few long lines in this file also go past the formatter's width: the Add method's reference choice, the implicit table Push and the style-group bound. I rewrap those, and realign the TVisits comments, with no change in meaning.

Since behaviour should not move, the existing bounds tests are the check. These cover nested tables past the depth limit, rows and cells outside tables, sections inside open cells, and per-block image caps across table parts; they should all pass untouched. If anything is worth pinning down further, it is a case that crosses both halves. One is a cell closed and then a section opened in the same table, which is written as a table part. Another is a section opened inside a still-open cell, which is flattened. Both exercise the shared cell flag.